On a small screen, the main window, the parameter window and the info window can end up overlapping. When a window is placed beside another and would run past the screen's right edge, it is pushed back left and covers the window it should sit beside. The windows should stay edge to edge, with the ones to the left making room, and all of them on the screen.

Separately, while a firmware run holds the pedal, the Upload and Open Effect buttons still look live even though they can do nothing. They should be disabled for the run and come back as they were afterwards.

Today `keptOnScreen` takes a single wanted rect and calls `keptInside`, which only shifts that one frame. `placeParameterWindow` and `btnGetFXInfoClick` place the new window at the right edge of its neighbour and then clamp it. Near the right edge of the screen that clamp slides it over the main window or the parameter window. The fix is to treat the windows as a row: the main frame, the parameter frame, then the new one. `keptOnScreen` should take a vector of rects and return a position for each, through a `keptInsideBeside` helper. The windows to the left then move left too, and everything stays edge to edge. I'll add `moveFrame`, which moves a window only when its frame isn't already at the target, to avoid needless moves of the main window. When there is no screen I pass an empty QRect, so `keptInsideBeside` needs to handle that case, probably by leaving the row alone.

For the firmware run, `firmwareRunLocked` becomes two lists, menu items and buttons. `enabledBeforeFirmwareRun_` grows to 5 + 2 entries, and one lambda saves and restores each control's enabled state. I'll also add a `firmwareRunning_` flag for other code to consult, which still needs wiring up.

Tests should pin down these outcomes on a laptop-sized area:
- The windows stay inside the area.
- Each window's right edge meets the next one's left edge.
- No two windows intersect.
- A freshly shown, tall parameter window is moved up to stay on the screen.